The designer's font box lists families the way Qt names them. When more than one foundry makes a family, the name carries the foundry suffix, for example "C059 [UKWN]". Saved layouts keep the plain family name, so these entries do not match what layouts hold, and the choice of a default font suffers too. The box should offer each family once, under its plain name.

At present FillFontBox takes QFontDatabase::families() as it is. It adds every entry to m_fontName, with data 4 if the family is scalable and 0 if not. It then hands the same list to vlChooseDefaultFontName and selects the default with findText. Qt tells same-named families from different foundries apart by adding " [foundry]". So the combo shows "C059 [UKWN]" where a layout stores "C059", and findText on a stored name can miss. The same family can also show up more than once.

I will cut each name at the first " [" and skip any name already collected. Only the stripped, deduplicated names go into the box and into the list used to pick the default. The isScalable check still needs the full Qt name, since that is what the database knows. For a duplicate, the first foundry Qt returns decides the scalable flag. A family whose own name contains " [" is unlikely, but it would be cut too. A test should check that no entry has a bracket suffix and that each name appears only once.